Several source files no longer match the project's formatter output. The simulated host layer and related files mix styles: some braced initialisers have a space before the brace and some do not, some wrapped parameter lists sit one column off their opening parenthesis, tiny stub functions are written on one line, and macro line continuations end at uneven columns. Running the formatter over them produces unrelated churn in every later change, and any formatting check flags them. The files should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

The host implementation is correct but its layout is inconsistent. Braced initialisers are written with a space before the brace, as in `UserData {…}`, `Report {…}`, `MenuItem {…}`, `Archicad::CommandKey key {…}`, `API_SelectionInfo {}` and `ShellRequest {…}`. The wrapped parameters of `ACAPI_AddOnAddOnCommunication_InstallAddOnCommandHandler` and `ACAPI_AddOnAddOnCommunication_CallFromEventLoop` sit one column short of their opening parenthesis. The property stubs that return `APIERR_NOTSUPPORTED` are one-liners, while `ACAPI_Property_GetPropertyDefinitions` and the classification stubs next to them already use a full body. The `SIM_GUARDED_OPERATION` macro packs its function into a single continued line, and its backslashes end at a different column from the formatter's limit.

None of this changes what the code does. The cause is probably a mix of hand edits and code written under slightly different formatter settings. A likely example is the wrapped parameters, which look as if they were aligned against a function name one character shorter. Whatever the history, the result is that running the formatter over these files rewrites lines nobody meant to touch. I want the tree to be a fixed point of the formatter.

I could fix only the spots a check complains about, or loosen the formatter settings to accept both styles. Neither is good. Partial fixes leave the next person with the same noise. Changing the settings to fit the code would make the style looser and still leave the one-line and multi-line stubs side by side. So I run the formatter over every affected file in one pass, with its current settings, and accept its output unless it breaks something.

Macros need the most care. The X-macro list of host operations, `API_HOST_OPERATIONS`, is a long continued macro, and the formatter realigns all of its backslashes. I need to check that every line still ends in a continuation and that no argument list is split in a way that changes tokens. The guarded-operation macro becomes a multi-line function body inside a macro, so its continuations must stay intact. In `IsHostOperation`, the set of names is a braced initialiser with a `#define` and `#undef` inside it. Only the brace spacing should move there, and the preprocessor lines must stay untouched. String literals, including the test cases with percent escapes and entities, must keep their exact contents. Only the spacing before trailing comments may change.

The same pass reaches the other files. The header with the operation list, the project model's type-name table and user-data reader, the project settings loader, and the decoding and built-in rule tests all get reflowed. In the type-name table the only change should be that rows are split one per line, and in the rule test cases that each case's label list is rewrapped onto its own lines. The user-data condition in the reader should keep the same operands in the same order, with only the line breaks moved.

No behavioural test applies, since nothing observable should change. What confirms the work is that the project builds cleanly, the existing tests pass unchanged, and a second formatter run over the same files makes no further edits. That last point is what stops this churn from coming back. If the project has a formatting check in its build or review tooling, it should run clean against these files afterwards.